When the undo window or the "take back last renames" path rewrites the undo log, it writes the whole file from what it read earlier. Any entries another rename run appended in the meantime are silently lost, so those renames can no longer be undone. The rewrite should keep entries appended since the log was read, including when the earlier read ended on a cut-off line. If someone else rewrote the log, the rewrite should not graft anything on.

Right now UndoList::load reads the log into rows, and FormClose serializes m_rows and hands them to replaceFileAtomically. takeBackLast does the same with the kept rows. Both overwrite the file with a snapshot of the moment it was read. If a rename run elsewhere appends to the log while the undo window is open, or between the read and the write in takeBackLast, its entries vanish.

I want to remember what was read: its size, a hash, and whether it ended with a newline. Just before writing, I reread the file. If it is longer and its prefix of the old size hashes the same, the tail is new and gets appended after the serialized rows. If the prefix differs, the log was rewritten by someone else, and I write only our rows. Locking would be heavier and would need the other writer's cooperation. A prefix check fits append-only logging. One edge case: if the read ended mid-line, the next appender probably ends that line first. A leading CR and/or LF in the tail then belongs to the old line and has to be dropped. An empty log counts as ending a line. Both call sites need the stamp: UndoList keeps it in a member set in load, and takeBackLast stamps its local bytes.

The test runs three cases: a plain append, an append after a cut-off last line, and a foreign rewrite. In each case it loads, deletes a row, performs the intervening change, closes the window, and compares the exact bytes. The first two should end with the new entry following the kept one. The foreign rewrite should leave only our row.